The "dir\name" join is written twice: the bounded join_path sits with the extraction safety rule, and join_path_or_die repeats the same arithmetic on its own. Both should follow one join, kept with the general path helpers, so their limits cannot drift apart.

Today extract_paths declares and defines join_path. It returns false and empties out when the joined length exceeds max_chars or does not fit in out_size, and its header says out must not overlap dir or name. Separately, join_path_or_die in the paths module does its own length check against PATH_BUF - 1 and copies through a local buffer. The two are the same rule in two places. So I move join_path into the paths module beside fail_path_too_long. I then have join_path_or_die call it into a local PATH_BUF buffer rather than into out, so that dir is still whole for fail_too_long's message, and copy the result into out afterwards.

Because join_path uses memmove and writes dir at the start of out, out may be dir itself, and the new comment says so. Name must still not lie in out. The extraction header then keeps only name_leads_above, and its source swaps <cstring> for <cstddef>. Callers that reach join_path through extract_paths.h probably need paths.h now, which still needs a look. Tests should pin down three things. First, the backslash join, including an empty dir. Second, a result of exactly 259 characters fits, while one more character fails and leaves out empty. Third, a large max_chars with a small out_size is refused without touching bytes past out_size, and a result of out_size - 1 characters still fits.